The save test's table of states that "Highscore.hsc" can be found in lacks three cases. The first is a host's named pipe that nobody reads, which under Wine is no file at all. The second is the leftover of a save that was killed before its move, sitting beside an unrelated ".tmp" file. The third is an absent file in a folder whose access list passes an entry to new files. For each, the test should check that the save neither hangs nor replaces what stands there, that it clears only its own leftover, and that a new file's access list matches the plain write's.

Each row in the table names a starting state, and the test runs the plain write and the save against it. It compares the file's content after each with what the row expects, and it checks the folder's entries and several per-row properties. The host lays out the link rows beforehand in its own folders, and `enterHostFolder` chooses between "link" and "hardlink". `contentOf` returns "<missing>" whenever `GetFileAttributesA` fails. That is too coarse for a pipe: under Wine a host's pipe has no attributes, and it would read exactly like an absent file. I make `contentOf` return "<missing>" only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure becomes "<no file>", and the pipe row expects that after both the plain write and the save, meaning neither one replaced the pipe.

Windows cannot easily make a pipe that looks like a file in a folder, so the host makes one in HOST_FOLDER\pipe, like the link rows. `Pipe` therefore joins `HardLink` in `prepare`, which skips the row when there is no host folder. `enterHostFolder` maps it to "pipe", `hostLink` includes it, and the header comment says so. A save that opens a pipe nobody reads would block for good, and a content check would never be reached. I time `saveHighScore` with `GetTickCount` and count anything over 1000 ms as a problem. The limit applies to every row, since a save should never wait on what stands at the name.

For the leftover row, `prepare` writes the kept score plus "hsc1A2B.tmp", which is the shape of name a killed save leaves behind, and "hscnote.tmp", which is another program's file. The expected entries after the save are the entries from before with "hsc1A2B.tmp" erased. The save must remove its own leftover and leave the note alone. Erasing that name unconditionally does no harm to other rows, because they never create it.

For the inherited-access row I cannot reuse `shareWithEveryone`, because that puts an explicit entry on an existing file. What I need is a folder whose new files take an entry from it. `inheritToFiles` adds an inherit-only, object-inherit grant for everyone to ".". After the plain write, `everyoneMayWrite` looks for an allowed entry for everyone with write rights that is not inherit-only. If there is none, the system gives new files nothing from their folder and the row is skipped rather than failed. I record the plain write's access list and compare it with the list after the save. A fixed expected list would depend on the system, while "the same as a plain write would have made" is the property a save through a temporary file and a move can break.

Both new security helpers free their SID and descriptor on every path. `inheritToFiles` also frees the new list. The inherit-only exclusion in `everyoneMayWrite` matters: the folder's own inherit-only entry would otherwise count if the helper were ever pointed at the folder.

The save code itself probably needs to treat an attribute-less name as unwritable and return at once. It also needs to clear its own temporaries, and I still have to check that. On Linux, the companion test with a fifo pins down the same two things: neither start-up nor the saving exit waits on the pipe, and the pipe is still there afterwards.